Saving the key configuration currently uses a replace-refusal object as a scratch holder. It passes the addresses of that object's error and link-target members into the staging call. That ties the save routine to the refusal type's inner layout, and it blurs the difference between a refusal that was actually reported and whatever the staging step happened to write. The save should keep its failure details in its own plain values and build a refusal only when it reports one. What the player sees must not change: "Unable to Save <name>", followed by ": <cause>" only when there is an error code.

Today SaveKeyConfig declares a plat::ReplaceRefusal named why. It hands &why.error and &why.leadsTo to plat::StageFileAtomic, and &why.error to plat::CommitStagedFile. On failure the refused lambda takes the whole refusal, tests it with its boolean conversion, and appends why.Why(). The early link check reuses the same lambda with the refusal that plat::MayReplace returned. So one lambda serves a refusal that was really produced and also a struct that is only a bag of out-parameters.

I want the save to own an int error, a std::string leadsTo and the replaced flag as ordinary locals, and to point the staging and commit calls at those. The refused lambda then takes an error code and a link target. It builds a ReplaceRefusal{error, leadsTo} only to get Why(). The alternative the code suggests is to keep reaching into the refusal's members. I am dropping that because it makes the struct's fields part of the save's contract. It also lets the refusal's meaning drift with whatever the staging step writes. Building the refusal at the point of reporting keeps it a plain value.

The suffix condition becomes an explicit error != 0 instead of the refusal's boolean conversion. I still need to check what that conversion tested. If it looked at anything besides the error code, such as a non-empty leadsTo, the wording could change in some case, and I want the same text as today. The MayReplace link case now passes may.error and may.leadsTo separately, and its message has to read as before. The folder-sync notice after a completed replace keeps using SystemErrorText on the same error code the commit filled in.

A test should cover three cases. First, a link to another game file gives "Unable to Save <name>: " followed by the cause, naming the link target. Second, a staging failure with a nonzero code gives the same prefix and its cause. Third, a failure that leaves the code at zero gives just "Unable to Save <name>" with no colon. When the commit reports an error but replaced is true, the save should still succeed, with the folder-sync notice appended.